Writing a file atomically only works when the caller already holds the entire content. Producers of large output should be able to hand the content over in pieces and still get all-or-nothing behaviour. If producing fails partway, the old file must remain intact and no stray temporary file may be left.

As far as I can tell, WriteFileAtomically takes the whole content at once, writes it beside the target, and then swaps it in. The existing test already checks that the old file is replaced whole and that only one entry is left in the folder. A caller that produces output piece by piece has to build one big string first, which is wasteful. I want a form where the caller gets a writer to call for each piece, each call returning whether it succeeded. The caller returns false to abort. A bool chain keeps the failure path simple and lets a producer stop at the first error without throwing an exception.

The edge that matters is abort midway: some pieces are already in the temporary file, so that file must be deleted and the target left untouched. The test should write "one ", "two ", "three" and see the concatenation. Then a run that fails after two pieces should return false and leave "one two three" in place, with the folder still holding exactly one entry.